The first media-information request waits for the extractor tool to start, so the first address a user enters, and each run of the info command, is slow. The tool should be started ahead of time in the background, and clearing the manager should end it again.

Today DownloadManager only creates an extractor per URL in getMediaInfoBySignal, through the downloader factory and the path from PuxUpdater's puxFilePath. The tool therefore starts only when the first request comes in. Its start-up cost falls on that first page, and in the info command it is probably paid again for each page. The factory is to get prepareExtractors(toolPath) and stopExtractors(), which keep a warm worker. The manager just needs a thin public entry point, prepareMediaInfo(), that passes along the current tool path. I'd rather not expose the factory to callers. clear() must also call stopExtractors() so the worker does not outlive the cache it serves.

The header comments should say to call it after init(). In MainWindow that call comes after startUpdater, so a pending tool update is probably already in place. A test should pin down that clear() ends the prepared worker and that a request made after preparing still gets mediaInfoReady.